Several tests build their logged-in user by hand, each setting a different subset of fields: account code, salesperson flag, status, terminal number. The customer and salesperson test users should be defined once and reused everywhere, so that every test signs in as the same complete, realistic user.

In this test, kullanici is a default TProgramUser with only CariKodu set to "BAYI01" and Plasiyermi set to "H". Another test builds the same customer but also sets KullaniciKodu, Durumu "A" and TerninalNo 1. A third file has its own plasiyer() helper for PLS01. This drift means each test runs the code under a slightly different user, and nobody can tell which fields actually matter. I'll add one shared support header that provides a customer user and a salesperson user. This test, the others and the local plasiyer() wrapper then call into it, rather than each keeping its own fix-up.

The customer here probably gains KullaniciKodu, Durumu and TerninalNo that it lacked before. I need to check that the order-confirmation steps in islemler still behave the same with a fuller user. I'm also making kullanici const, so I have to confirm nothing later in the test modifies it. The existing assertions should pass unchanged. That is the test.